Several guide page renderers each carry their own private copies of the same small helpers. These cover the thousands-separated count formatting, the "first–last" span text and the "label … value" figure rows. The panel page, the overview page, the block page and the recipe pages all repeat them with identical bodies. The panel page's figure column is a hand-copied version of the overview's. When one copy changes, the others drift. The guide should keep showing counts, spans, build times and figure columns exactly as it does now, with a single shared definition that every page uses.

Today the panel page keeps its own file-local helpers. `count` formats an int64 through `QLocale(QLocale::English)` so that thousands get separators. `span` prints a single number when first equals last, and otherwise joins them with an en dash. `timeText` wraps `formatBuildTime`. There is also a `LineHeight` of 15. Its `drawFigures` function draws a bold heading at text size plus two and then moves down by LineHeight + 4. Each row gets an optional 9×9 swatch with a 14-point label indent, a small grey label on the left and a value in the letters font on the right. The overview page has the same row drawing wrapped in a `FigureColumn` class with `heading`, `row`, `gap` and `bottom`. The block page repeats `span`. The recipe pages repeat `count`. The block page also inlines `QString::fromStdString(formatBuildTime(...))`.

The cause is plain copy-and-paste between the page files. Each file grew its own anonymous-namespace helpers, so there are three `count`-like and two `span`-like definitions, plus two copies of the figure-row layout. The overview's class is the better of the two figure forms because it carries state, the running position, and offers a gap. So I am lifting `FigureColumn` out of the overview into a shared figures header alongside `countText`, `spanText` and `timeText`. The line height becomes a static `FigureColumn::LineHeight`. The overview then derives its own `LineHeight` from that for its layout constants, so its FiguresHeight arithmetic stays put.

On the panel page I considered deleting `drawFigures` and calling `FigureColumn` at each site. Keeping `drawFigures` with its `FigureRow` vector is less churn. The `cubeRows` and `stickerRows` builders stay data-only, and `drawFigures` just constructs a column, writes the heading and feeds each row through. The swatch in `FigureRow` is an optional colour, while `row` takes a `const QColor *`. So I pass `&*row.swatch` when the optional is set and nullptr otherwise. That preserves the "no swatch, no indent" behaviour. After this the panel file no longer needs `<QLocale>` or its own `LineHeight`. `ColumnGap` and `MinNumberedBlock` remain for the map and columns.

The edge cases to keep intact are in the formatting. `spanText` must still collapse to one number when first == last. It must still use the en dash, not a hyphen, because readers see ranges like block "1–3". `countText` must keep the English locale regardless of the system locale, so that separators are commas on every machine. It takes `std::int64_t`. The recipe page's `qlonglong(recipe.cubes.size())` and the int figures convert implicitly, as they did before. The heading advance of LineHeight + 4 and the heading box of LineHeight + 2 must not shift. If they did, the panel page's figures would misalign against whatever layout height it reserves.

Other callers change together. The overview drops its class and `count` and switches to `countText`. The block page uses `spanText` and `timeText` in its title line. The recipe page uses `countText` for the no-turns note and the "× n" cube count. Each of them includes the new header and drops `<QLocale>` where nothing else needs it. I should grep for any remaining `count(` or `span(` locals so no stray copy survives. I should also confirm the header name does not collide with something existing.

For tests, I want `countText` pinned, for example that 1234567 gives "1,234,567" and that zero and negative values behave. `spanText` should give a single number for equal bounds and an en-dashed pair otherwise. `timeText` should match `formatBuildTime`. A rendering check, ideally comparing images of a panel page and an overview page before and after, would confirm that the figure columns land at the same positions.